Today the library has no ready-made control that owns its picture: a component on a plain widget has no canvas to draw into, and nothing separates asking for a repaint from doing one. Ported VCL-style code expects a Canvas, a Paint method, Invalidate/Update/Repaint with their usual meanings, a Font that follows the parent's until it is set, and the usual two kinds of control: a graphic one with no focus that lets the parent show through, and a custom one that takes focus on click and fills its background with its Color. Porting custom controls needs this.

The header already has the TControlOn template, which supplies the shared control behaviour for a given Qt widget base: bounds, visibility, colour, hint, tag, cursor, enter/exit, TabStop and the key handling in TControlCore. What it lacks is a concrete control on a plain QWidget that has a picture. Custom components ported from VCL code override Paint and draw on Canvas. They call Invalidate to defer a repaint and Repaint to paint at once. Without a class that owns an image and a TCanvas over it, each component would need its own QPainter plumbing inside paintEvent, and Paint would only run from within Qt's paint cycle.

I will keep the picture as a QImage the size of the widget, in premultiplied ARGB so it has an alpha channel, and wrap it in a TCanvas. Paint draws into that image synchronously and paintEvent only blits it. That gives the VCL timing. Invalidate sets FPaintPending and calls update(). Update runs a pending Paint now, erasing the background first. Repaint clears the flag and calls Paint directly. paintEvent first calls Update, so any pending paint happens before the picture is shown. I could paint straight in paintEvent instead, but then a test or a screenshot could not read the picture without a real paint cycle, and Repaint could not be synchronous. GetPicture exposes the image for exactly those cases.

Resizing creates a new picture. In resizeEvent, when the size differs, I allocate a fresh image, fill it transparent, point the canvas at it with SetImage and mark a paint pending. The first paint of a new control is pending from construction. EraseBackground is virtual. On the base control it fills the image transparent. TGraphicControl keeps that and sets NoFocus, so the parent shows through wherever Paint leaves pixels untouched. TCustomControl overrides it to fill the client rect with Color through a solid brush, takes ClickFocus, and sets WA_OpaquePaintEvent because it covers every pixel. It also exposes TabStop as a property.

The font needs care. The control keeps its own TFont. Setting it, through SetFont (which assigns) or through a property of the font, must push a QFont into the widget via setFont, and in doing so must clear ParentFont. Qt's setFont already behaves that way, which I believe is what GetParentFont reflects, though that is worth checking in TControlCore. When the parent's font changes, the QEvent::FontChange arrives in changeEvent, and while ParentFont holds I copy font() back into FFont. That copy fires FFont's OnChange, so FTakingParentFont guards against calling setFont from there. Otherwise the inherited font would become an explicit one and ParentFont would be lost. The canvas font follows FFont in both paths, and FontChanged, virtual and invalidating by default, lets subclasses react.

There are lifetime details. The canvas's OnChange calls update(). Both callbacks capture this, so the destructor nulls them before the child objects are torn down. The header needs Vok_canvas.h, Vok_drawtools.h and QImage, and the source file needs QPainter.

Tests should pin down several behaviours. Invalidate twice followed by Update yields one Paint. Update with nothing pending does nothing. Repaint paints immediately. The deferred paint erases to Color first, which I can check through a corner pixel. A resize yields a new picture of the new size with a paint pending, and that paint happens when the control is shown. A graphic control's untouched pixels have alpha 0, and a grab of the parent shows the parent's colour there. A custom control takes focus on click, firing OnEnter and OnExit once each. The font follows the parent's changes until it is set, after which ParentFont is false and both the canvas font and the QFont reflect the change.